The gunner's default model is an add-on ped that many players never install. When it is missing, the gunner is not created at all and the crew is useless. It should fall back to a ped that ships with the game. The simulated world also treats that add-on as if it came with the game, so tests pass that would fail for most players. Add-ons should be declared only where a scenario says a player installed them. The wanted-level wrapper should also carry its real no-drop meaning, and the world tests need to follow all of this.

Right now `createGunner` hashes whatever name the settings give. If `isModelInCdimage` says no, it returns "gunner not created: its model is not in the game". The settings default to `ig_tobekdavis`, which is an add-on. The world tests lean on the same name: `HashKeysAndModelQueries` expects it in the cdimage and not a vehicle. `CreationNeedsALoadedModelOfTheRightKind` uses it as the ped model a vehicle cannot be made from. `StaleHandlesAreAnsweredWithZeros` passes it to `createPedInsideVehicle`. So the simulated world ships an add-on as a stock model, and that hides the missing-model failure.

I am making `createGunner` fall back to `s_m_y_blackops_01` (hash 0xB3F3EE34) when the configured model is not in the image. It takes the name by reference, so `reportOutcome` names the model actually used. I am dropping `chooseGunnerModel`. It was a one-line passthrough and now misleads, since the choice can change inside `createGunner`. I considered checking the model up front in `spawnCrew`. But `createGunner` already owns the cdimage check, so keeping the fallback beside it keeps the failure message honest: "neither model is in the game" only when both are missing. The scenario parser gains an `addon_models` list under `[world]`. An installed add-on is then declared on purpose, and a ped whose model is unknown gets an error pointing there. The built-in table probably no longer lists `ig_tobekdavis`, which still needs a check.

That means every place in this test file that used `ig_tobekdavis` as a known stock ped must switch to `s_m_y_blackops_01`. Otherwise `isModelInCdimage` fails and `createPedInsideVehicle` returns 0 for the wrong reason. In the stale-handle test that would still pass by accident, which is exactly why it needs a real model. `no_such_model` and the `adder` toggle stay as they are.

Separately, the wrapper for the wanted-level native is named as if it could lower the level. Its behaviour never drops the level: setting 1 after 2 leaves `wantedLevel` at 2. So I am renaming `setPlayerWantedLevel` to `setPlayerWantedLevelNoDrop` in the fire code and in `TheWantedLevelIsSetThenAppliedAndNeverDropped`. The test's checks on `pendingWantedLevel`, `wantedLevel` and `isPlayerWantedLevelGreater` stay unchanged. Only the call name moves. While in the fire code, 0x5D60E4E0 is labelled full-auto when it is a single-shot pattern, so that constant is renamed too. The value stays the same.

Tests should pin down several things. The stock ped is in the cdimage and not a vehicle, and it still cannot be used for `createVehicle`. The no-drop semantics hold under the new name. Elsewhere, a spawn without the add-on should produce a gunner from the stock model and report that name. A scenario declaring the add-on should use it. When neither model exists, the new failure message should appear. The parser tests already cover `addon_models` and the shifted line numbers.